When an alert box cannot be shown, for example because its window cannot be made, the alert utility silently answers "no". For alerts whose second button is a choice, such as "OK and don't show again", that "no" picks the choice for the user, so a warning can be switched off without ever being seen. The failure also leaves nothing in the log. A failed alert should answer the way pressing Escape would, and it should log one line that names the alert's title and the reason it failed.

Today `cutils_mac::alert_box` builds a request, calls `sys::show_alert`, and catches everything with a bare `catch (...)` that returns false. False is the right answer only when the second button is a cancel. When the second role is `button_role::choice`, false means the user picked that button, so a thrown responder turns off something like the Premiere warning for good. Nothing is logged either, so nobody can tell why the warning disappeared.

I want the fallback to match what Escape does, which I understand `sys::dismiss_answer` to model. The answer is false only when there is a non-empty second button with the cancel role, and true otherwise: `second_button.empty() || second_role != button_role::cancel`. I could make the call site in the editor special-case failures, but the answer belongs in `alert_box`, so every caller gets the same behaviour. For logging I'll add a small noexcept helper, `detail::log_failure_about`, that formats `<what> "<subject>" failed: <message>`. It will use `e.what()` for `std::exception` and a null message otherwise. `open_url` should use the same helper, including for the case where `open_address` reports failure without throwing.

The test should install a responder that throws and a log sink that collects lines, with a guard that clears the sink afterwards. It should run through rows covering a choice button, a cancel button, a custom first button with a cancel second button, and empty second buttons with either role. Each call must give the Escape answer and produce exactly the line `Alert "Tavrin" failed: no window`. The overloads without a role must treat the second button as a cancel, and each of those calls must log once. An editor-level test should confirm that the Premiere warning stays stored as on and is asked again on the next close.